A notice box shown over the game's window, for example the one telling the player that a pipe sits where one of their files should be, can be too wide to read. Each line of the message appears as one unbroken line, and the box grows to fit the longest one. A long message therefore runs past the edge of the screen and its end is lost. The box should stay narrow enough to fit on the screen so the whole message can be read, and line breaks already in the message should be kept.

Right now ShowMessageBox passes the caller's text to SDL_ShowMessageBox unchanged. SDL draws every newline-separated line of a box's text as a single line, whatever its length, and sizes the box to the longest one. A notice built from a long sentence, such as one that contains a path, gives a box wider than the screen. I want to fix this once, where the box is built, and not ask every caller to break their own strings. A word-wrapping helper applied to the text just before SDL_MessageBoxData is filled does that, and it has to keep the wrapped string alive until the call returns.

The wrap is greedy at a fixed 72 columns. A word joins the current line with a single space if it fits, and otherwise starts a new line. Newlines already in the text are kept, and they reset the column count. The column count has to be in characters, not bytes, or UTF-8 text would wrap too early. I count every byte that is not a continuation byte (that is, whose top two bits are not 10). A word longer than a whole line is left in one piece rather than split: splitting a path or a name would make it harder to read than an over-long line. Edge cases are empty text, a trailing newline, and runs of spaces. Each of those gives empty "words", so spacing may shift a little, but nothing is lost.

The test helper needs to report each top-level window's width, and the screen width should be a single named constant that Xvfb's screen string is built from. The notice test can then check that no viewable window is wider than the screen while the pipe notice is open.